The collector tests about epochs each start their own mosquitto_sub to record what the collector answers gw1, and each stops it by hand at the very end. When an assertion fails early, that subscriber is never stopped. The test about a full file of left epochs also fires all its epochs off at once instead of one after another, so their order is not pinned. The same subscriber setup and epoch-starting loop are copied across tests. I want the recording to end however a test ends, and the epochs always started in order and acknowledged.

Three tests, EpochsTakingTurnsAreAnsweredAndSaidOnce, EpochsLeftLongAgoStayLeft and AnEpochTheFileOfLeftOnesCannotTakeWaits, each build the same Process running "sh -c exec mosquitto_sub ... -t sflogger/gw1/ack > answers". Each ends it with kill(watching.pid(), SIGTERM) and watching.finish() near the end of the test. EpochsLeftLongAgoStayLeft has an ASSERT_TRUE inside its epoch loop and ASSERT_EQs after it. The third test has an ASSERT_TRUE and ASSERT_EQs too. Any of them returns from the test body before the kill. mosquitto_sub never exits on its own, so the Process destructor probably either waits on it forever or leaves it running past the test. I still need to check what that destructor does, but either outcome is bad.

The fix is to tie the subscriber's life to a scope. I'll add a small class, Answers, that takes the Broker and a path. Its constructor starts the subscriber and its destructor sends SIGTERM and calls finish(). It is non-copyable because it owns a process. The file-scope helpers count_answers and wait_for_answers already take the path as their first argument, so they become the members count and text and wait_for. wait_for keeps the existing budget of 3 * wait_ms in 10 ms steps. I'll move first_batch and the new pieces up into the earlier anonymous namespace so the first test can use them too. Because Process is a member, the kill has to happen in the destructor body before the member is destroyed. That order holds.

The second problem is in AnEpochTheFileOfLeftOnesCannotTakeWaits. It publishes first_batch(1) through first_batch(16) back to back and then only waits for gw1.log to hold lines 0 to 16. Each publish_raw probably opens its own connection, and nothing orders messages across connections. So the collector may see the epochs in another order. The file of left epochs and the archive then depend on timing. EpochsLeftLongAgoStayLeft already does it properly: it publishes one epoch, then waits for the "0123456789ab%04x 2" acknowledgement before the next. I'll lift that loop, together with the retry loop that waits for the collector to subscribe, into start_epochs, which returns false if an ack never comes. Both tests then use it. The tests stay in control of which epoch count they pass, 18 and 17. I'll also correct the comment in EpochsLeftLongAgoStayLeft. With a list of 16, it is the eighteenth epoch that pushes the first out of the entry, which matches the single "gw1 0123456789ab0000" the test expects in sfcollect.left.

The alternative the code suggests is keeping the free functions and adding a scope guard just for the kill. That still leaves a path string and a process passed around separately, so one object is cleaner. ASSERT_TRUE(start_epochs(...)) loses the per-epoch "never came" message. The recorded answers remain available through text() if that turns out to be missed.

In the first test the count loop becomes wait_for on "0123456789abcdef left" with 3 times, then an EXPECT_EQ on count against 3 that prints text() on failure. This waits up to 3 * wait_ms, not wait_ms, which only gives more slack. The kill now happens when answers goes out of scope, after collecting->stop() rather than before. That should not matter, since the subscriber only listens. In EpochsLeftLongAgoStayLeft the collector restarts midway while answers keeps recording, and the second wait still expects "left" twice across both runs.

The tests pin the existing outcomes: gw1.log equals lines_from(0, epochs), the contents of the left file, and the ack counts. What they add is that every epoch is acknowledged in turn before the next starts, and that the subscriber is stopped even when a test bails out early.